The driver database editor has several rough edges that need fixing together. Opening another store can leave the previous store's driver on the sheet. Switching drivers while edits are pending can treat the save as a rename of the newly chosen driver. "New" and "Copy" can produce clashing names if used twice in quick succession. A blank name is reported as a duplicate name. The measurement program pushes T-S values one at a time, and each value should land on the current driver at once without discarding anything else being typed. The enclosure calculator also needs to read drivers from this store by name.

Today `SetDataBaseFile` clears only `result_`, `currentId_` and `currentRecord_`. The sheet, the notes and `changed_` survive, and no `recordChanged` is emitted. After switching files the old driver therefore stays on show, and a pending change flag could later try to save it into the new store. I will reset `sheet_` to a fresh `DriverSheet`, clear `notes_` and `changed_`, and emit `recordChanged` before any open or create step. That way a failure to open also leaves an empty view.

In `selectEntry`, `selectedName_` is assigned before `CheckAenderungsflag()`. If the driver being left has unsaved edits, its save runs while `selectedName_` already holds the new name. The save then compares against the wrong name and treats the old driver as a rename of the chosen one. Swapping the two steps fixes this, and I will note the reason in a comment so nobody swaps them back.

`New` and `Copy` build names from `nowText()`. That function uses the locale's short date-time format, which in common locales probably stops at minutes. Two clicks within the same minute then produce the same name, and the following save fails as a duplicate. I will keep the user's short date notation and append the time as HH:mm:ss. Seconds alone still cannot rule out a clash, for example two new drivers made within one second. So I will also add a small `unusedName` helper that queries `store_.idsWhere("BEZ", ...)` and appends " (2)", " (3)" and so on until the name is free. Counting off the store is simpler than trying to make the timestamp unique.

`Save` currently folds an empty trimmed name into the duplicate-name error, which misleads the user. I will check for an empty name first and show a warning built from the existing missing-parameter text plus "Name", with ", " after it. Only after that will I query for same-name ids. The duplicate check then only has to look for an id different from `currentId_`.

The T-S import is the larger rework. `importTsData` asks a question, fetches a fixed list of twelve values, maps them onto fixed sheet rows, and then runs a full `Save` and reports success. The measurement program now pushes one field and one value at a time, so that shape no longer fits. A full save would also commit whatever else the user has half-typed. I will replace it with `storeMeasuredValue(field, value)`. It maps the field through `speakerColumnName`, refuses when there is no current record, when the column is unknown, or when the column is a key column, and parses Number columns with `parseNumberText`. A value that does not parse gives "Value faulty: column = value". The method then updates only that column plus `stand` on `currentId_`, mirrors the value into `currentRecord_`, and sets every sheet row whose column matches, case-insensitively, to the trimmed text. Notes and other typed values are left alone, and `changed_` is not touched. For the enclosure calculator I will add `driverRecord(name)`. It takes the first id matching BEZ and fills an `LSPtyp` through `loadDriverRecord`, with the basket shape taken from KORBFORM. When the store is closed or there is no match it returns nothing. The editor has to wire these up: set `TGehaeuse::driverLookup`, clear it on destruction, and call the new storing path from the Pw5 action. The `StringHelpers` include no longer appears to be used.

Tests should cover several points. A whitespace-only name on save must yield exactly the missing-Name warning. A pushed "31,5" for FMS must appear on the Fs row while unsaved notes stay intact. An unknown field must return false, and "abc" for qts must produce "Value faulty: qts = abc". An editor-level test that creates a new driver, types all of its values and saves it should finish without any messages.